In the model section, a station whose fit failed, for example one with too few usable points in a laterally constrained run, should still get its place on the line. Its RMS cell should show a clear "×" mark instead of a number or a refusal, while the other stations keep their RMS values.

Lateral fitting now fits a whole line together, so a station that cannot take part comes back with no layers and a NaN RMS. It still needs to sit on the line. I have to check what `layoutModelSection` and the drawing do today with an empty layer list and a NaN RMS. Probably the layout either refuses the line or prints the NaN through the number formatting. Neither is acceptable: the joint fit of the other stations is still useful, and a printed "nan" reads as a result. So the layout should accept the station, draw no column for it, and mark its RMS cell with "×".

The test builds on the usual `models()` line and inserts a failed station at position 1, built as StationModel with number 2, no layers and NaN RMS. I then renumber the first two stations to -1 and 0, which probably keeps the station numbers ascending. The test lays out with `options(100, 1000)` and collects the `textOut` calls from the recording canvas. It should pin down three things: exactly one "×" appears, and the neighbours' RMS texts "1.5" and "2.5" are still drawn. Counting "×" exactly once also guards against marking fitted stations by mistake.